The monster modules are moving so that each one's process entry points (MainProc, DeathProc, FlashProc and the like), together with helpers such as ReleaseDoc, sit on the module's Kind, where WorkOf already lives. They should no longer be loose namespace-level names. The end-to-end Cannon/Drago test still points at the old cannon::MainProc and zelhead::MainProc. It needs to build and keep checking the same behaviour: the mask lift, the pilot count, Drago's fifteen shots and the Cannon's first bomb.

The Cannon/Drago end-to-end test finds the cannon with NamedGameObject("CANNON0", &cannon::MainProc). It counts ZelHead pilots by comparing ProcessOf(h) against &zelhead::MainProc while sending MsgIsName with cannon::PILOT_NAME. The test depends on those process functions being reachable as namespace-scope names. The monster modules are now putting their process entry points on their Kind type, the same place other tests already reach for Kind::WorkOf. So these references stop resolving, and the test has to name cannon::Kind::MainProc and zelhead::Kind::MainProc.

I'm only respelling the names. I'm not adding namespace-level aliases to keep the old spelling alive. Aliases would leave two ways to name the same process, and the other end-to-end and unit tests (BlackTonton, Lurkers, EyeFlower, Monsters, the cannon unit test) are being switched to the Kind:: form anyway. Some names stay as they are: the Work types, cannon::PILOT_NAME and MonsterWorkOf<cannon::Work>. Here only the procs move, and I should probably confirm with the compiler that nothing else in this file still uses a bare proc name.

Behaviour should not change at all, because the comparisons are pointer equality against the same functions. The existing assertions already pin down what matters: the cannon is found by name and is not null, the pilots() count is zero before the lift, the count of 15 shots, and the timing of the first bomb. If ProcessOf comparisons silently stopped matching, pilots() would stay at zero and the lift assertions would catch it. So no new test is needed, only these tests passing unchanged.